In a memory dataset that converts some fields for its readers, comparing two records field by field gives inconsistent answers. The key is taken from the first record in its stored form. The second record's field, however, goes through the converted comparison path. One side is raw and the other is converted, so sorting or matching two stored records can misorder or mismatch them. When a record is compared against another record, both sides should be read in stored form. Comparing a caller's key against a record should keep using the converted view.

Today CompareRecordField takes the key from RecBuf1 through GetMatchValue, which returns the field's stored value and type. It then calls CompareFieldValue against RecBuf2. When FConvertsFields is set and ComparedConvertedType reports a conversion for the field, CompareFieldValue reads RecBuf2 through GetComparedValue, the converted view. If that read fails, it returns 1. So a record-to-record comparison mixes a stored key with a converted value. CompareFieldValue also serves key lookups, where the converted view is correct, so that branch has to stay for those callers.

Adding a parameter to CompareFieldValue would mean touching every caller and probably any overrides. Instead I plan a thread_local counter in the file's anonymous namespace that CompareRecordField raises around its call. The converted branch then also requires the counter to be zero. With a counter rather than a bool, nested comparisons unwind correctly. Being thread-local keeps comparisons on other threads unaffected. Because a comparison may throw, the decrement has to happen on the exception path too, so I catch, decrement and rethrow. An RAII guard would do the same. The null-key early return happens before the counter changes, so it needs no handling.

A test should use a dataset with a converted field and sort or compare two records whose stored and converted orders differ. The order should follow the stored values. A locate by key on the same field should still match through the converted view. A second check should confirm the counter is back to zero after an exception, so a later key comparison still converts.